The statement detail row layout (date, ID, received, paid, 詳細１, 詳細２, balance) is hard-coded in several places. The categorizer reads it by bare indices, and the exporters each keep a private enum. All of them should read cells through one shared, named definition, so a column change cannot leave them disagreeing.

Today Categorizer::ruleOf pulls the matcher's subject out of the row with cells[4], cells[5], cells[2] and cells[3], guided only by a comment that lists the column order. The category editor repeats the same magic numbers. The journal and book exporters each declare their own local Cell enum with that order. That is four copies of one fact. A reordered or inserted column would break them silently and unevenly. A per-file enum, as the exporters already use, would fix readability but not duplication. So I'm putting a single DetailColumn enum and a cellIn accessor in a shared columns header, and every reader goes through it.

The comment in ruleOf becomes redundant once the names say the same thing, so I drop it. The subject must stay the same: Detail1 and Detail2 as text, then "received is non-empty" and "paid is non-empty" as flags, in that order. A test should pin that categorization and export output are unchanged for a sample row. It should also check that each named column maps to the same position the old indices used.